Three gaps at start-up and in the main window need closing. A file given on the command line with a relative path is kept relative. If the working folder later changes, its recovery journal and a later save point to the wrong place. When the settings cannot be read, start-up stops before the unsaved work of the last run is offered, so that work is stranded. Users also want a "Recent files" entry in the File menu. The Options menu should offer a "Complete tags" switch that applies to every open document at once and is remembered between runs, plus "Restore documents at start".

Today `FormShow` reads the preferences inside `ts::runCommand`. If that read fails it returns at once, before `offerRecovery` runs. After recovery it takes the first argument, and when it contains ".htm" it passes the string unchanged to `openDocumentFile`. The existing start-up test confirms this: it expects `FileName()` to equal the bare relative name. That is the root of the path problem. The document holds "page.htm" and resolves it against whatever the current folder happens to be at save or journal time. A start from a desktop menu runs in the home folder, so the result is never the file that was opened.

The fix I want keeps the caption as the user typed it, "page.htm", and makes the stored file name absolute at the moment of opening. I prefer this to changing the working folder or resolving the path at save time. Only at opening is the meaning of the relative path certain. Everything after it, including the journal header, the save, and probably the recent-files list and the reopen list, then sees one stable absolute path. The other start-up test that checked `FileName()` against "page.htm" should check `Caption()` instead, and the plain-open test should expect `s.dir.filePath(name)`.

For damaged settings, I move the early return to after `offerRecovery`. Unreadable settings still stop new documents and the command-line file from opening, because every one of them would fail on the same value again. But journals live in their own folder and do not depend on the registry, so there is no reason to withhold them. The error box naming the registry path must still appear.

The menu grows in three places. "Recent files" sits in File after "Pre&view" and before the N3 separator. "Complete tags" is a checkable entry in Options right after Preferences. "Restore documents at start" comes last in Options. Completion is now on by default. Each new document should take its state from the menu entry when it is created, and toggling should reach every open editor immediately. The choice is written under the Editing key as `CompleteTags`, so a freshly built main window reads it back unchecked after it has been switched off.

The tests should pin these down. For the relative path, the test sets a temporary recovery folder, opens "page.htm", then changes the current folder to an empty temporary one and types. The journal header's file name must be the absolute path. Saving must write "new <P>x</P>\r\n" to the original file. The other folder must stay empty. For recovery, the test builds a journal with a standalone `THTML`, copies it into the recovery folder as a leftover, and corrupts the registry file. Clicking `bbRecover` in the `TRecovery` dialog must yield one modified document holding "recover me", and the first box must be an Error mentioning the registry path. For completion, typing "</" after "<B>x" closes the tag. A palette button inserts its text literally and opens no list. Toggling off stops completion in both the existing document and a new one, and toggling on resumes it.

Some cleanup keeps the tests from leaking. Each one that sets a recovery folder resets it to empty at the end. Each clears the modified flags so that closing prompts no questions and leaves no journals behind. The order checks for File and Options use the actions' object names, so separators and placement are fixed explicitly.